Maps warped north-up come out of the tile build a fraction of a pixel away from where their grid says they should be. Today the warped grid's origin is picked freely: it is centred on the outline, or shifted to keep the reference points' residuals small. The build then places each picture on its own tile grid and does not keep that fraction, so marks miss their coordinates. Warped pictures should sit on a grid the build reproduces exactly, covering the outline with less than a pixel to spare on each side, so that placement holds from a street plan to a country.

At present the warp chooses the north-up grid in one of two ways. GridForPoints collects where the fit puts each active reference point and where its typed coordinate lies, then asks BestShift for the fraction of a pixel that best centres the residuals on each axis. GridOver turns those shifts into an origin of extent.west minus the shift times lonStep, and the same in latitude. For an import, CentredGrid splits the spare part of a pixel evenly on both sides. In every case the origin is some arbitrary real number of degrees.

That freedom is the problem. When the build places a picture with rmp::PlaceOnGrid, it works in whole tiles counted from -180 longitude and 90 latitude, plus a first-pixel offset within a tile. An origin that is not a whole number of pixels from that corner cannot be reproduced, so the picture moves by up to a fraction of a pixel. BestShift's careful centring is then undone, and the residuals it minimised are not the ones the user sees. Tuning the shift further will not help, because whatever the build does not keep is simply lost.

So I will drop the shift search and snap the origin to the world pixel lattice. The origin longitude becomes -180 plus floor((west + 180) / lonStep) times lonStep, and the origin latitude becomes 90 minus floor((90 - north) / latStep) times latStep. Width and height are counted from that origin out to east and south. PixelsFor moves here with its tolerance: a span a hair above a whole number counts as rounding, not as a further pixel, and the result is still clamped to at least one pixel and to 1e15. The grid then covers the extent, with between zero and just under one pixel to spare on each side, and no longer half a pixel centred. The reference points stop mattering to the grid, so PlanWarp loses its points parameter and both of its calls in WarpMapNorthUp change. BestShift, GridOver and CentredGrid go away. I still need to look at whatever called CentredGrid on import and point it at TileAlignedGrid.

There are edge cases to watch. An extent sitting exactly on -180/90 must give an origin exactly there, with zero spare and not a whole extra pixel. Floating-point floor on an exact multiple could drop one step, and the 1e-6 tolerance in PixelsFor covers the other edges. The latitude step is positive in the extent but negative per pixel in the grid, so the signs must be kept apart. Large extents with coarse steps, such as the country case, stress how far the lattice count reaches from -180.

The grid test becomes a parameterised check over several extents: Alps, Andes, Alaska, one on the origin, and a whole country. For each one it builds the grid and hands it to rmp::PlaceOnGrid. From the tile indices, tile spans and first-pixel offsets, it recomputes where the build puts the first pixel and requires that to match the grid origin within 1e-6 of a pixel. It also checks that the steps are kept exactly and that each side's spare lies above -1e-6 and below 1.

The import test's expectation changes with this. Edges are no longer within half a pixel of the outermost corners. Instead each edge lies within a pixel outside them, which it expresses as being near the corner moved out by half a step, within half a step. The end-to-end test gains a goal of 0.3 pixel for how near marks land in the built tiles. That test is what confirms the alignment pays off, since nearest-pixel placement alone can still leave some error.